When a reply from the server declares a length that cannot possibly be right, the wire reader reports it badly. A header length below 16, a negative header length, a document length prefix below 4, or a negative uncompressed size in a compressed envelope all come back as generic arithmetic or conversion failures ("checked arithmetic failure", "out of range integral type conversion attempted"). Some of these are classed as an invalid argument, as if the caller were at fault. Each of these should be reported as an invalid response from the server, with a message that names the bad length.

Today `body_length` turns `h.length` into a `Checked<std::size_t>` and subtracts `HEADER_LENGTH`. A length of 15 makes that subtraction fail with "checked arithmetic failure". A negative length fails earlier with "out of range integral type conversion attempted". The refusal table pins both under category 1, while every other server fault sits under 0 or 2, so 1 is probably the invalid-argument kind. `read_document` runs the same checked conversions on the document's length prefix. The compressed path in `read_body` converts `declared_size` through `try_from` before comparing it with the decompressed size. In every case the error text comes from the arithmetic helper rather than from the protocol, and the category blames the caller for bytes the server sent.

The cause is that these checked conversions exist to catch our own overflow, but here they are being used to validate input. I will not wrap or remap their errors. Instead, each site tests the bound it actually needs, before any conversion, and returns `invalid_response` with a specific message. In `body_length`, a length below `HEADER_LENGTH` gives "Message length N is shorter than the 16-byte header". Once that check passes, the `static_cast` to `size_t` and the subtraction cannot go wrong. In `read_document`, a length below 4 gives "a document of the reply declares a length of N bytes". That covers both negative values and 0 to 3, and the remainder becomes a plain `size_t`. For the compressed envelope, I fold `declared_size < 0` into the existing size-mismatch condition, so a negative size produces the same "claims that the uncompressed length is …" message as any other wrong size.

The document-sequence path needs a look too. A sequence whose declared size is negative, or too small to hold its own identifier, should end with the existing "The server indicated that the reply would be N bytes long, but it instead was M" message. I suspect it currently runs through the same kind of conversion, so it may need the same early check. The tests will settle that.

On the edge cases: length 0 and -1 for the header must behave like 15. Length 16 must still be accepted by `body_length` and then fail on the short read, as the existing "failed to fill whole buffer" cases expect. Document length 0 and a negative length like -7 should both be refused. The boundary is 4 exactly, because the prefix counts itself.

In the test, the `compressed` helper uses a negative `size` as a sentinel for "use the true inner size". That collides with the new case of a genuinely negative size. I will make the parameter a `std::optional<std::int32_t>` that falls back to the real size through `value_or`, and change the two existing callers to pass `std::nullopt`. I also need two builders. One makes a body section whose document declares a chosen length, followed by eight more bytes. The other makes a valid body followed by a "d" sequence of a chosen size holding one document.

The tests should pin the exact message and category 0 for each of these: header length 15, 0 and -1; body document length 0 and -7; sequence size -1 and 5; and compressed size -5. The expected message for the compressed case says "computed to be 17". The comment above these rows should state the rule: impossible lengths are the server's fault.